The mapping from the seven view parameters (theta00, theta02, theta20, theta22, rayon, z11, P10) onto a scene entry is written out field by field in more than one place, in the start-up case and in the command-line converter. The copies can drift apart. There should be a single conversion, so that the start-up view, the converter and batch lines all build the same entry from the same seven numbers in parameter-file order.

Today entreeDemarrage fills an EntreeScene by hand: the seven start-up values go into the named fields, then choix. sceneDemandee in the converter does the same thing from a valeurs array, indexed 0 to 6. If someone reorders or adds a parameter in one place and not the other, the start-up view and the converter quietly disagree. The converter's batch path also reads the same seven numbers, so it probably depends on that same order.

I will route both through entreeParametres(valeurs, choix) from LotParametres.h. For entreeDemarrage, the start-up values become a seven-element array in parameter-file order, so the same function applies and the numbers stay the same. The default choix of 1 stays, and sceneDemandee still sets exemple itself afterwards. A benchmark can pin the converter scene and a batch line built from the start-up numbers. A test should check that entreeDemarrage() still gives exactly the old field values and choix.